Checking a batch of records before issuing it is slow when the batch holds thousands of records. A large share of the time goes to building the in-memory list of records in the loader and in the bulk Datos path, not to the database queries. The check should scale well with batch size, because users wait on it before every issue.

Cargar builds a std::vector<std::optional<Alta>> by pushing one entry per pair. Each Alta is large, and a batch has thousands of them, so every time the vector grows it moves all the altas built so far to new storage. That probably explains why the check before issuing spends so much time there. Datos(rs) does the same with its pares vector, which gets one entry per record, and with its output datos. Cargar also fills QHash lookups (documentos, desgloses) keyed by the ids being fetched, and these rehash repeatedly as they grow.

The final sizes are known in advance. altas ends with one slot per pair, since a cancellation or an unloadable record still takes a slot. pares matches rs one to one. datos can hold at most rs.size() entries, although records without an alta are probably skipped, so reserving that much only overshoots. The hashes can be reserved to ids.size(). Reserving is simpler and less invasive than making Alta cheaper to move or storing pointers instead, and it leaves behaviour untouched, so existing tests still cover correctness. I'll add a comment at the altas reserve explaining why it is there, so nobody removes it as noise. A test can only check that results stay identical for a large batch. The speed itself is best confirmed by profiling, not by an assertion.